Process groups never bring up DSP support today, so plug-ins cannot use the host's DSP path even when it exists. The group should pick it up when available, keep working on hosts that lack it or ship an older version, and drop it again when the group goes away.

Right now CProcessGroup::Initialize builds the process type vector and calls CreateProcessTypes without any DSP setup. The destructor only releases the plug-in resource file, if it was taken, and calls DeleteLock. I want the DSI entry points loaded at the very start of Initialize, before any process type is created, so later DSP-aware code can rely on them. The load must be optional. A missing or older DSI.dll should not stop the group from working, so I ignore the result instead of failing Initialize on it.

Teardown goes in the destructor, after DeleteLock. It releases the DSP manager interface first and then unloads the entry points, since the manager probably depends on them. Tying cleanup to the group keeps a manager from outliving its host. I still need to check that the release and unload helpers are no-ops when nothing was loaded, because the destructor calls them even if Initialize never ran or the load failed. I also need to check whether several groups sharing these globals need reference counting. Tests should cover three cases: a host without DSI, where Initialize still succeeds; unload after release; and destroying a group that was never initialized.